The journal export tests have no way to check what happens when QuickBooks creates a journal entry but its answer leaves out the created entry while clearing is requested. The export should fail with a clear message. The entry should stay uncleared, and that behaviour should be pinned by a test.

Today TRecordingSessionManager records every TQBJournalEntryAdd it sees in the request into TSentJournals::Adds, then passes the inner session's response through untouched. A sandbox run therefore always gets a well-formed add answer, so the path where the export has to mark the new entry cleared but has nothing to work with can't be reached from a test. I want a per-sandbox switch on TSentJournals, off by default, that changes only the answer. The request still goes to the inner session, so the entry really is created. That is what the test must see: the entry exists, but the clear step can't find it.

When the switch is on, I copy ResponseList() and set Detail to std::monostate on every JournalEntryAdd response. I rebuild a TMsgSetResponse from the original XML string and the changed list. Other response kinds stay as they are. The new clearWithoutTheAddedEntry test should check three things. ExportJournal throws EQBError. The logged exception text says the entry can't be marked cleared. The sandbox entry still reads NotCleared.